The parser already knows the length of every word it cuts from a record. Yet each conversion of an angle or distance still goes through the converters' general text entry. That entry searches for the word's end and copies it first, which is wasted work on every field of every record. The parser needs a way to convert its words where they already lie. The answer must stay the same as today.

Today CWrappingConverter::Convert answers false for an empty text without asking the host. Otherwise it copies the text into m_word while it looks for the end, up to kShortWord characters. A short text then goes to HandOn from that copy, and a longer one to HandOnLong. The parser passes TerminatedText, so every 12-character word pays for that search and copy even though its length is known.

I want a second entry point, ConvertWord, taking a string_view and calling HandOn on it directly. It must still answer false for an empty word or a missing host converter. The catch is that kBlock characters may be read after the word. The caller has to guarantee two things: that room exists, and that the word is at most kShortWord long. I will make kShortWord public so the parser can static_assert that kWordLength fits. The parser's m_wordText then needs kBlock characters after the last slot. SetDistanceValueOrZero's literal "0" needs the same padding. m_distanceConverter must hold the concrete CDistanceConverter type to reach the method. Each converter's test should convert every short sample a second time through ConvertWord, with digits placed right after the word. It should then expect the host to receive the same rewritten text both times, so nothing past the word's end leaks in.